The benchmark program measures the planner's start-up, idle cost, memory and load/save growth. It has no measure of the new planting sheet's window, though that window does more before its first frame: it reads the four past seasons' files and lays out a whole table. We want the benchmark to start that window as a gardener would, with a chosen season and four real season files, and to time its first frame against the planner's. The report should add a row for it with a clear limit, so a slow sheet shows up in the same report as the rest.

Today the driver in runDriver starts itself as a child process several times for the planner and for an empty floor window. It takes medians of time to first frame and of peak memory, then measures idle CPU and load/save growth, and prints one table row per measure. The children are chosen by leading arguments in main, such as "--child", "--cycles" and "--idle". Nothing here touches the planting sheet's window. A regression in reading its files or in laying out the table would go unnoticed.

I want the sheet measured the way the gardener meets it: the season picked, the four files of the seasons before it read, and the window shown. So I add a "--sheet FOLDER" child mode. It builds a SheetWindow over QtUiServices and attaches the existing FirstFrame reporter. It calls selectSeason, hands showSheet the four paths, then shows the window. It also gets the same endAfter(60) guard the other children use. If showSheet refuses the files, the child returns 1 instead of showing a blank window.

The files must be real season files. Otherwise the test only times an error path. I write them with formatSeasonFile into a mkdtemp folder under /tmp, one per SeasonIndex from pastSeasons of a fixed season, 7. Every plot is filled from injuryCrops, rotated by plot and season, so every row has reasons to lay out and the table reaches its heaviest case. I name each file by its season number. If the folder, opening a file or a write fails, the program exits with 2, so a broken setup can't pass as a fast result. After the runs I remove the files and the folder.

The obvious comparison would be against the floor, as the planner row does. But the sheet is a second full window reading from disk, and its cost is better judged against the planner on the same machine at the same moment. So sheetStartups alternates sheet and planner start-ups, runs times each. Alternating spreads machine drift over both sides. Before timing, one start-up of each warms the file cache so the first sample is not an outlier. The row compares the sheet's median with the planner's, with a limit of at most 3 times. The reasoning behind that limit goes in the comment: three times the planner's start-up keeps the sheet within the 100 ms in which a window still feels instant. The planner's median goes in the floor column, and a footnote says so. That way the reader does not take it for the empty-timer floor.

Edge cases: the "--sheet" dispatch needs only argc >= 3, and I place it before "--idle" so the argument parsing stays distinct. The folder path passed through argv must match the one the files were written to, and it does, because the driver builds both. The fixed season must have four past seasons, and pastSeasons(7) should give them. It is worth a check that it does not clip near the start of the list. The cleanup assumes only those four files exist in the folder, which holds because only this code writes there.

For checking, the sheet's own tests already cover the window's contents, and a desktop test covers its pixels. Here the thing to pin down is that a "--sheet" child prints a first-frame time and exits 0 with the generated files. If showSheet returned false on them, the child would exit 1 and the row would be meaningless. The header comment gets a line describing the new mode.